The Kraken spot and Kraken Futures streaming APIs exist as base classes, but they have no published component classes like the Discord, KuCoin and ThreeCommas streams do. That means they can't be created and used the way the other streaming clients are: by their own registered class name, with their connection, subscription, data and HTTP-failure events available. Both Kraken streams should be offered the same way so users and the shared stream test harness can work with them.

This header pulls in each stream API's header and declares, for each service, a thin published class. Each class derives from the service's TvrxWS_API_* base, inherits its constructors with a using-declaration, and overrides ClassName to return its own name. A comment above each class lists the properties and events it publishes. Kraken has no include and no such classes yet. I add the Kraken stream header; it probably declares both TvrxWS_API_Kraken and TvrxWS_API_Kraken_Futures, which I should confirm. Then I declare one wrapper for spot and one for futures in the same form. A plain type alias would be shorter, but it would not give each class its own ClassName, and every other published stream here is a distinct subclass for that reason. The comments have to match the real event sets. Spot has OnKrakenConnect, OnKrakenSystemStatus, subscribe, unsubscribe, subscription-error and data events. Futures has its own connect, subscribed, unsubscribed and error events. Both share OnKrakenData, OnDisconnect and OnKrakenHTTPException.

The stream harness needs matching makers registered as "kraken" and "krakenfutures" with Notify handling. Each maker creates the class through TComponent::Create, assigns every event and touches the strings it receives. The futures maker also sets an API key and secret, so the feed's info message leads the client to ask for a challenge. That path runs HTTP requests, which is where the HTTP client's new raising-then-report handling is exercised. A test should check both ClassName strings and that these event paths run without failing.